The table Add and Rename commands and the animation/part naming each carry their own copy of the same check. The check turns a typed name into the 8-bit characters a document stores, or refuses it with a message. The copies differ only in their wording. Any fix to how a refused character is reported has to be made in every copy, and the copies can drift apart. I want one shared check that both places use, with each message still worded the way it is today.

Right now the table form has a local helper, TableName, in an anonymous namespace. It calls TryBytes8 on the typed answer, and on failure it throws RefusedCharacter. The message starts with the caller's "Not added" or "Not renamed", names "the table name \"…\"", and says the holder is "a text table". NameBytes in the animation code does the same, except the subject is "the name \"…\"" and the holder is "an animation package". The only differences are the noun and the holder.

I'll add TypedName8(Name, Refused, Kind, Holder) next to RefusedCharacter and declare it in the shared header. It builds "the <Kind> \"<Name>\"" from the parts. I'll delete TableName and call the new function with "table name" and "a text table" in the Add and Rename handlers. NameBytes stays as a thin wrapper passing "name" and "an animation package", so its callers don't change.

Passing Kind and Holder as plain const char* keeps the call sites short. The alternative is a helper that takes a ready-made What string, but then every caller would rebuild the quoting around the answer. Kind and Holder are ASCII literals, so reading them with QLatin1String is fine. The answer itself is still joined as a QString.

Behaviour should stay byte-for-byte the same. A test should type a name holding a character outside 8-bit range into Add table, Rename table and an animation name. It should check that each refusal text is identical to the old one and that nothing is added or renamed.